When a product fails to install, the setup page has no way to let the person fetch that product's installer by hand. The catalogue already carries a download address for each product, keyed by its display code with ".URL", but nothing opens it. The page should be able to ask, by the product's page id (such as "vault"), to open that address in the browser. Only plain http or https addresses with a host should open. Mail commands, file addresses and other schemes should open nothing. So should unknown ids and products with no entry.

Today the only address check is IsOpenableAddress. It first refuses any C0 control byte or DEL. It then requires a colon and lowercases the scheme. It accepts "mailto" outright, and accepts http or https only when "//" follows and the next character is not one of "/?#\ ". That rule is right for share links and email commands. It is too broad for a download link, because a product's download entry must never turn into a mail command. I don't want to copy the parsing into a second function. Instead I'll put it in an internal KindOfAddress that returns None, Web or Mail. IsOpenableAddress becomes "not None", and a new IsWebAddress becomes "exactly Web". That keeps one parser and leaves the existing behaviour as it is.

OpenProductDownload maps the page id with ProductIndexFromId and refuses any index at or above kProductCount. Probably that is how unknown ids, wrong case and empty strings come back, but I still need to check that ProductIndexFromId returns an out-of-range value for them. The function then builds the key from ProductDisplayCode plus ".URL" and looks it up through Find. It returns false on a miss, and with no catalogue set. It opens through m_shell only when IsWebAddress holds. This needs the catalogue_tables header for those two helpers. Find does exact key matching, so I expect a language-suffixed entry like "GUARD.URL-de" not to count. The test will pin that down.

Around it, the header gets the declarations and comments. IJsMethods gains OpenProductDownload, and JsHandler forwards to m_links while ignoring the result. The fake JS methods record the call. The same interface round also adds InstallRest, RestProducts and SavedQueue, which belong to the "install the rest" work and don't touch this file.

For tests, I'll extend the existing openable-address table: IsWebAddress must equal "openable and not mailto", with mixed-case "MailTo:" included. A LinksTest should load these entries and check what happens to each:
- an https entry, which opens
- a file address, which doesn't
- a mailto entry, which doesn't
- a German-only entry, which doesn't
- a known product missing from the catalogue, which doesn't
- a wrong-case id, which doesn't
- a non-product key like "help", which doesn't
- an empty id, which doesn't

After all of those, only the https address should have reached the shell. After SetCatalogue(nullptr), opening "fortress" must fail.